The driver's public names describe the wrong thing. "Tick" is used both for the 10 ms timer firing and for checking a box, so `TickComputerPlayers` reads like running the computer players for a tick rather than setting which sides the computer plays. The names should say what actually happens: the timer fired, and the computer-player boxes were set. Every caller, including the window and the tests, should use the clearer names.

Today `GameDriver::Tick` runs the frame steps that the pace asks for in one timer firing, and draws only the last of them through `gl`. `TickComputerPlayers` passes the array of checked boxes on as a `ComputerPlayers` command. "Tick" therefore means a timer event in one place and a checkbox state in another, and the parameter named `ticked` carries the second meaning. That is the confusion. I am renaming by meaning instead of adding overloads or aliases, so the ambiguous name disappears completely. `Tick` becomes `TimerFired` and `TickComputerPlayers` becomes `SetComputerPlayers`, with its parameter changed to `checked`. The private `RunFrameStep` becomes `StepOneFrame`, and the pace's `StepsForTick` becomes `StepsForTimer`. The pace class has to change too, and any other callers of it still need a look.

Behaviour stays the same: the step loop, the latch check and drawing on the last step are untouched. This test file only needs the calls updated, in the `Driven` fixture and in the recording test. The same goes for the play and own-orders tests and for the form's timer and panel hookups. No new assertion is needed, because the existing frame-step counts and replay checks already pin down that `TimerFired` behaves exactly as `Tick` did.